Saving a settings file from the web page runs the console's check on the draft first, but if that check cannot run at all (the program is missing, fails to start, or is killed at its time limit), the empty result reads as "no findings" and the file is saved unchecked. Saving should instead be refused with an error that names the file and carries whatever the check said on standard error. Also, the server should run a console program it settles on once, rather than finding itself again on every call.

Today `runSelf` reads /proc/self/exe on every call and execs that path with --root and --json ahead of the arguments. `runChild`, `checkSettings` and `saveSettings` all go through it. In `saveSettings` the return code is dropped: the findings text goes to `hasErrors`, and an empty string counts as clean. A failed readlink returns -1, a failed execv makes the child exit 127, and a timeout gives -1. None of these are answers from check, yet each leads to a save.

I'll replace `runSelf` with `runConsole`, which takes the program path as its first argument. `serveCommand` resolves /proc/self/exe once and stores it in a new `Site::console` field, and every call site passes `site.console`. That also lets a test or another setup point the site at a different console binary. In `saveSettings` I'll keep the return code. Check exits 0 when clean and 1 when it has findings, so any other code means there is no answer. In that case I return 500 with "cannot check", the file name and err, and write nothing. The existing force path applies only to real findings, not to a missing answer.

The declaration and its comment in the header have to follow the rename. `checkSettings` still ignores the code of both of its runs, and that case needs a separate look. Tests should pin down three things. A site whose console path does not exist answers 500 on save and leaves the target file untouched. A clean draft still saves. A draft with errors is still refused unless forced.